The sources have drifted from the project's formatting style. Several lines in this test file run past the column limit. The same goes for other tests and sources: long calls, initializer lists and one-line functions don't match the way the formatter would lay them out. Running the formatter over the tree produces a large unrelated rewrite, which buries real changes in review noise and makes a formatting check impossible to enforce. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour, so that later changes only show their real content.

In this test file, some statements are laid out by hand in ways the formatter would not choose. The second call to peakResidentBytesOfRun wraps its argument list mid-braces. The argument list returned by cajonLikeArguments is packed two lines wide. The EXPECT_EQ inside the tail loop of TailLetsTheSynthesizedLayerRingOut runs far past the column limit on one line. None of this is wrong at run time, but the formatter rewrites all three whenever it touches the file.

The cause is simply that the code was never passed through the formatter with the project's configuration. So I don't hand-tune these lines. I run the formatter over the whole tree and accept its output as is, even where the result looks odd. Examples are one argument per line for the string list, and the nested closing of largestDifference and its outer EXPECT_EQ split over several lines. Hand edits would only drift again. Adjusting the configuration to keep the current look is the other choice the code suggests, but it would mean arguing style file by file instead of settling it once.

The same run touches other files. The lambda passed to std::thread in the editor test is reindented. Long countPixels and EXPECT_EQ checks wrap, as do the writeAudioFile declaration, the preset-lookup error return and the range error in the parameter parsing. Small unit-conversion functions get full bodies. The unitSuffixes table is packed into columns, and short switch cases move onto one line. One result needs a closer look: in the LV2 test, the body under LILV_FOREACH loses its indent because the formatter doesn't know the macro is a loop. It still compiles the same, but it reads worse. Probably the macro should be declared as a foreach macro in the configuration later.

Since only whitespace and line breaks move, behaviour must not change. The check is that the build succeeds and the existing tests pass unchanged, with no new test needed. Running the formatter a second time should produce no further edits, which is what a formatting check in CI would then enforce.